A run leaves no per-session record that can be looked at afterwards: nothing says which program version ran, which sensor source and speech output it used, or whether the run ended by quitting, by a signal or after an error. A session journal is wanted, switched on from the command line. Its record should say how each run ended, so that failed or interrupted sessions can be told apart from normal ones.

Today main builds the module, runs the host inside a try block and then calls saveAtTheEnd(*module, started). That warns and returns if start-up never got going, and otherwise calls module.orderlyEnd(), which saves the recent-word memory. The end path knows nothing about why the run stopped. The catch block sets status to 1, but that is folded into the exit code and lost. The module now has a journal, and before start-up it needs the version, whether the journal is on, and the --sensors and --speech values. So I call setJournalSetup with options.journal, ZEMTRA_VERSION, options.sensors and options.speech right after the host is built, before didFinishLaunching.

For the ending I add a failed flag that the catch sets, and I derive one of three strings. It is "signal" if signals->received() is non-zero, else "error" if failed or status is non-zero, else "quit". Signal comes first because an interrupted run may also return a non-zero status. saveAtTheEnd passes the string on to the new orderlyEnd(std::string_view) overload. The plain orderlyEnd() stays and means "quit". When started is false, nothing is ended, so no journal end is written. That fits, since the journal starts with start-up. A test should check that each of the three ways of ending records the right word.